The data generator can already encode paletted tiles and write a ground map together with its tile bank. It has nothing to help produce the ground tile art itself. Every painter that wants to draw a ground tile has to work out on its own which pixels of the 64 x 31 cell belong to the diamond, where a pixel sits inside it, how to get repeatable noise, and how to build a dark-to-light palette in 5-5-5 colour. The wanted outcome is one shared, exact definition of the tile diamond and these basics, so that painters and layouts agree and adjacent cells cover the ground once each, with no gaps or overlaps.

Today the file has `TileAnchor`, `EncodePalettedTile`, `EncodeGrid` and `WriteGround`, and all of them take finished pixels, maps or anchor offsets. Nothing describes the ground tile's shape, so any painter would hard-code its own mask. Small differences at the edges would then leave seams or double-covered pixels between neighbouring cells. I want the shape to live in one predicate, `InDiamond`, and be documented next to `kTileW` and `kTileH` in the header. Rows 0–15 widen from 30..33 to 0..63, as `x + 2y >= 30` and `x <= 33 + 2y`. Rows 16–30 narrow from 2..61 back to 30..33, with j = y − 16. Anything with a negative coordinate, x at 64 or more, or y at 31 or more is outside. A test should check the row extents at y = 0, 15, 16 and 30. It should also check that diamonds placed on the cell grid cover each ground pixel exactly once.

I am adding some small helpers alongside. `DiamondUV` maps a pixel centre into the diamond's two edge directions, using the half-pixel offset, so that painters can shade by position. `Hash` is a stateless integer mixer, so that noise depends only on coordinates and a seed and regenerating data stays deterministic. I prefer it to a random engine for that reason. `Rgb555` packs 8-bit channels into the 5-5-5 word that `EncodePalettedTile` expects, leaving the top bit clear. `Ramp` fills palette entries 1..n with an interpolation from dark to light and leaves entry 0 and the rest zero. The flat drawer never shows those entries.

For `Ramp`, there are a few edge cases. n has to be at least 2 because of the division by n − 1, and it has to be at most 255 to fit the array. The arithmetic is unsigned, so callers should pass each dark channel no larger than the matching light channel. Tests should pin the ramp's endpoints and a known value from `Hash`. I am also rewrapping the `WriteGround` declaration across two lines. Its behaviour does not change.